Form4 and Form3 take a callback from whoever creates them and call it when Command1 is clicked. That ties each dialog to its caller's wiring. Each dialog should instead announce the two names when Command1 is clicked, before it closes, so any owner (or a test) can listen.

Today Form4's constructor takes a platform::Refocus and stores it in m_refocus. Command1_Click calls it with "kamiv" and "india" and then calls done(QDialog::Accepted). Unlike Form3, Form4 does not check whether the callback is empty first. If a caller passes an empty Refocus, calling it would probably throw. Form3 does the same thing with savedname1 and savednameur. The rest of the codebase is moving from injected callables to signals: Form2 now emits programShouldEnd in place of m_endProgram, and main wires ExitSequence through connect. So I'm replacing the injected functor with a calculationRequested signal that carries the same two strings, and dropping the constructor parameter. This also removes the empty-callback risk, since emitting a signal with nobody connected is harmless.

The order has to stay the same. The signal fires while the dialog is still open, then done() runs. A direct connection keeps the receiver's work, and any message box it shows, inside that window's lifetime. Every place that constructs Form4 or Form3 has to change to the new constructor and connect the signal, and the header needs the signal declared and m_refocus removed. A test should click Command1 and check three things: the signal is emitted exactly once with "kamiv" and "india", it is emitted before the dialog's result becomes Accepted, and clicking with no connection still closes the dialog cleanly.